The About dialog shows a generic file icon from the widget style instead of Lumbrafold's own icon. The program should show its own picture there, the same one used elsewhere, so that the About box matches the program it describes.

Right now TForm2's constructor fills Image2 with the style's standard file icon (QStyle::SP_FileIcon) at 33 by 33. That is only a placeholder, and it looks different on each platform. The main form header now declares ProgramIcon(), which draws the program's own icon: a page with a crop frame and scissors. The file-association code also writes a PNG of it for the desktop. The About box should use the same source, so the picture stays the same everywhere.

I am including QuilletUnit.h for the declaration and calling ProgramIcon().pixmap(33, 33). I keep the label geometry as it is. This drops the need for the style call here. QApplication and QStyle may still be used elsewhere in the file, so I am leaving their includes alone. A test could check that Image2 has a pixmap that is not null and is 33 by 33. Ideally it would also compare that pixmap with ProgramIcon().pixmap(33, 33).